The shared helpers live in a catch-all "std" directory under a `std_` namespace, and error values under `errs`. The names say nothing about what each piece does, and `std_` sits awkwardly next to the real `std`. The helpers are being regrouped by purpose: subprocess running and signal names under `process`, durations and JSON values under `types`, and error values under `error`. The load-testing code that drives a plugin and runs the tool directly must build against the new homes. Its behaviour and the failure texts it prints must not change.

This file measures load in two ways. `LoadThroughPlugin` sends export requests over an `AgentSession` and decodes each answer with `comms::Unmarshal`. `LoadDirect` runs the tool on worker threads with `std_::RunProgram(argv[0], argv, std_::DeadlineAfter(limit))`. When a run fails, `runFailure` turns the `std_::RunResult` into text: "exit status N", "signal: " plus `std_::SignalText`, "not found in PATH", "cannot start", or "not started". The file includes "std/signal_text.h" and "std/subprocess.h", and it tests send and decode results as `errs::Error`. All of these names now have new homes, so the file has to follow them or it will not compile.

The work is purely mechanical. The two includes become "process/signal_text.h" and "process/subprocess.h". `RunResult`, its `End` enum, `SignalText`, `RunProgram` and `DeadlineAfter` move to `process::`. The `limit` parameter of `LoadDirect` becomes `types::Duration`, and the `Error` checks become `error::Error`. I could keep a `std_` alias or forwarding headers so that callers change gradually. The related files are being switched in the same sweep, though, and one callsite already calls `LoadDirect` with `types::Duration::Seconds`. An alias would only keep the confusing name alive, so I change the names outright.

This file includes nothing for durations or errors by name. `types::Duration` probably arrives through the subprocess header, and `error::Error` through the session or messages headers. That is worth a look, and if either turns out to come only by accident, I add the include directly. The other callers change in step: the plugin that checks its binary and picks a deadline, the probe that calls `RunProgram` directly, and the `Conversation` class that sends and decodes records. Any remaining "std/" includes, `std_::` uses or `errs::` uses elsewhere still need a search.

Nothing about behaviour should move. The switch in `runFailure` keeps the same cases and the same strings, and both loops keep the same locking and counters. The main check is that everything builds. A test worth keeping runs `LoadDirect` once against a command that exits non-zero and once against a missing command. It should pin the "exit status" and "not found in PATH" texts, which shows that the moved `RunResult` still reports the same kinds of end.